The per-sample transient detector is too slow. For every sample it runs the band followers, power-rise followers, flux, relative rise, scores, band weights and the novel/strong flags in scalar loops over the three bands, and this cost is paid at every sample rate. I want the detector's per-band work done faster while the output stays bit-for-bit the same. The bench digest covers output samples and accepted hits over sidechain, moving-cutoff, odd-block-size and mode-switch scenarios, and it must not change. Hit timing and strength are what users hear, so any drift would count as a regression, not a speedup.

Right now detectSample loops over the three bands four separate times. The first loop updates bandFast, bandRise, bandSlow and bandPower, the two power-rise followers and bandFlux, and it builds s[band]. The second computes q[band] from flux and rise over slow. The third computes the weight[band] terms for the band-balanced level. The fourth builds novelMask and strongMask from s and from whether fast exceeds slow. Every step is the same elementwise arithmetic done three times, which is exactly what a four-lane vector does in one go.

My plan is to pack the three bands into lanes 0 to 2 of the Lanes type from EngineLanes.h, with lane 3 as padding. I load each state array once, run follow, maxOf, minOf, limit and sqrt on whole lanes, and store the results back once. I also keep fast, slow, flux, riseLanes and sLanes alive as lane values for the later steps, so q, weight and the masks are computed from registers instead of re-reading the member arrays. The alternative is to unroll the scalar loops by hand or trust the compiler to auto-vectorise them. That would leave the follow branches and the jlimit/max chains scalar, and it wouldn't show what the detector is really doing, namely three identical bands side by side. The lane follow has to pick attack or release per lane, because one band can rise while another falls.

Bit-exactness needs care. Each lane operation has to do exactly what the scalar expression did: the same operation order, 0.6f * riseSlow subtracted from riseFast, sqrt divided by max(1e-4, 0.6 * slow), and then the clamp. I check that minOf and maxOf match std::min and std::max on the values the detector can produce. I also check that Lanes::limit matches jlimit's argument order (low, high, value). In the scores and weights, the old code used std::max(bandSlow, 1e-4) while the flux used std::max(1e-4, ...). For ordinary finite values those are equal, so one shared slowOrMinimum lane is fine. The power update becomes oldPower + (p*p - oldPower) * k, which is the same expression as the old +=.

The padding lane matters in three places. The state arrays I load and store are probably sized to four so a full vector fits; I still need to confirm that for bandFast, bandRise, bandSlow, bandPower, the rise followers and bandFlux. Lane 3 gets a peak of 0 and may compute 0/1e-4 or sqrt(m/1e-4), so its values are harmless but not zero. The masks have to ignore it, so risingMask is ANDed with 7. The local s, q and weight arrays grow to four floats because store writes a full vector. Only indices 0 to 2 are read afterwards.

For the masks, the old test was "s at or above a threshold and max(0, fast - slow) > 0". I keep that exact form rather than simplifying it to fast > slow, so the comparison stays the same for every input. greaterEqualMask and greaterMask have to put band k into bit k, matching the old 1u << band layout, because bitCount(novelMask) and the multiBand decision depend on it.

The related filter-state work in the processor, with inline biquad state, per-block coefficient copies and the reset handling, belongs to the same optimisation pass. The bench digest mode is the test for all of it. The digest must be identical before and after across every scenario, including 44.1 and 48 kHz-style rates, odd block sizes and a live mode switch. It hashes onset indices, detection times, strengths and confidences, so a single last-bit change in a strength or confidence would show up there.